The application only needs the sign-in interface, yet to get it the window code has to include the auth threads header, which drags in the thread-running declarations and the whole implementation's dependencies. Give that interface its own header so code that merely holds a sign-in service, and its tests, depends only on the interface.

Today SignInActions, the abstract login, cancel_login, logout and stop interface, is declared in the same header as AuthThreads, next to handle_auth_event and the login_thread, cancel_login_thread and logout_thread free functions. The application includes auth_threads.h only to hold its sign-in service through SignInActions, so its tests, which stand in for the service, still pull in the real threading machinery. I plan to move the class unchanged into its own header, sign_in_actions.h, under the same namespace. The auth threads header will include it, because AuthThreads still implements it. The application header will include sign_in_actions.h instead of auth_threads.h.

NoticeSink is part of the login signature, so the new header has to reach it on its own, probably through sign_in_notice.h; I still need to check that. Anything else in the application that relied on auth_threads.h arriving through that include will need its own include now, so I have to look at each user. No behaviour changes, so the tests should simply still build and pass, including a test double that implements SignInActions without including auth_threads.h.